The Recursive method's ROC points at a time t are not proper shares. Sensitivity and 1 − specificity can fall outside [0, 1], and at the largest cutoff they show small rounding residue instead of exactly 0. This is worst late in follow-up, when few subjects are at risk. The AUC is also biased whenever someone is censored before t. The wanted outcome is that every point is a share in [0, 1], the largest cutoff gives exactly 0 for both, and the AUC stays unbiased under early censoring. The documentation should also explain how the AUC relates to the drawn points.

The sweep in zrecsweep walks the blocks in time order. It keeps a counting tree of at-risk units and a tree of cases, and accumulates acc so that the AUC is acc / ((1 − S) S). Right now each event record puts its f units into the case tree, and within the unit loop cl counts earlier cases as cle0 + u. The qc term, the share of earlier cases above the new event, is therefore measured in units. Once someone is censored before t, those units no longer carry equal Kaplan-Meier weight. That is where the bias comes from. The earlier cases should be counted by their jump mass, S_old · p per unit, and I want to record that as a new contract, C6.

The case tree therefore has to hold masses. The record's mass is known before the update: S and N are known in advance, and each unit multiplies S by 1 − 1/N. So I compute it with a small loop on copies sm and nm, and pass it to zrecsidemove in place of f. The tree update stays a single walk. Inside the per-unit loop, cl then starts at ownc + cle and grows by sold · p. This keeps C3: tied pairs add nothing, because the own rank stays on the lower side of the case split. The same mass still goes into w.jump for the curves.

For the points, zrecpoints currently takes cumprop, the marginal cumulative share, and subtracts the case jump mass at or below v, dividing by S. Nothing keeps that between 0 and 1, and the top value only lands on 1 up to rounding. I'll redefine specificity as the share of known controls at or below v. The known controls are the units still at risk, all of them with a time above t. Because risk counts are whole numbers, summing risk[L + map[r] − 1] and dividing by n gives exactly 1 at the largest value. zrecpoints needs n passed in, and the specificity is missing when n is 0 or less, since then nobody is at risk. Sensitivity stays as the jump mass above v over 1 − S. I cap it at 1, because the jumps add up to 1 − S only up to rounding. With this, the cum array and the cumprop copy go away, and the work block shrinks from 6L to 5L doubles.

The block a target time maps to in zrectargets also has to change. At the moment it is the block before the first event time above t. That leaves out nothing at or before t, but it does include censor-only blocks above t, whose units would then be dropped from the controls even though they are known event-free after t. The right block is the last one with a time at or before t. The blocks after it, up to the next event, change neither S, acc nor the jump masses, so the AUC is unchanged and only the control set becomes correct.

The literal reference model used by the unit tests has to follow all of this. Its cases should hold S_old · p. casew should gain mass only for v below the rank. The control share should come from the risk counts over N. Its target position should become the last block at or before t. The special trigger mid-block goes, since the take happens after the whole block. The user documentation should state that with censoring the recursive AUC is not the area under these points: each case meets the risk set of its own event time, while the points use the controls known at t.

For an end-to-end test I'll run the lung job with curves at 180, 365, 540 and 850 days. I'll check that each ROCCurve table has every TP and FN in [0, 1], not NaN. I'll also check that at each source's largest cutoff both are exactly 0, that there are four tables, and that they hold a reasonable number of points.